When the recorder is stopped for a while and the kernel drops incoming datagrams, and the recording then ends before any later record shows the loss as a gap, `record` still reports "nothing lost" and exits 0. Such drops should count as losses: the summary should name them and the exit code should signal failure. The web follower's loss count should include them too.

Today the summary in `finish` counts only records lost in gaps and records the store refused. If neither is above zero it prints "; nothing lost" and returns 0. A drop becomes a gap only once a later record arrives with a higher sequence. If our socket buffer overflows and the recording stops first, the loss leaves no trace. The follower probably already counts kernel drops through `losses().kernelDrops()`, so I can pass that count into `finish` as a new `drops` argument. The summary then adds "; the kernel dropped N datagrams", and any nonzero count turns the exit code into `kExitNoAnswer`. I report drops as datagrams, not records, because one datagram may carry several records. `WebFollower::run` has to add the same count to what it returns, and its header comment needs to say so. When a drop did later show up as a gap, it is reported both ways. That only matters for the wording, since the exit code is the same.

The test starts `record` with `--rcvbuf 1`, waits for the client, and SIGSTOPs the recorder. It sends a burst of 500 records, which the tiny buffer cannot hold, then SIGCONTs and waits until at least one entry is stored. After SIGTERM it expects exit code 1, the "; the kernel dropped " text, and no "nothing lost".